Many test names in the project are long sentences, such as ScriptLexer's NativeExpressionsSplitOnlyOutsideParenthesesAndConstants or TokenOf15000CharactersIsFatal. In test listings, filters and reports they are hard to read, to type and to match. I'd like every overlong suite and test name cut to a short phrase that still says what the test checks, so the names fit one consistent, modest length. This is a rename only: no test changes what it checks, and the detail that drops out of a name is still found in the test body or in the comment above it.

In the script lexer tests, most names read as full sentences: KeywordsAreUpperCaseAndWinOnlyAtEqualLength, MatchWordsInsideNativeTextOnlyAtAWordStart, IncludedFilesAreFollowedThroughTheIncludeDirectories, ContinuationsJoinInsideEveryKindOfToken. Each one spells out the whole rule it tests. A few others, such as NumbersAndScopedNames, are already short. The other test files have the same mix: short names beside very long ones like TEST(ScenarioResults, RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers).

The trouble is only with names, not behaviour. Long names are probably awkward wherever tests are named one by one: a filter typed by hand, a report column, a registered test list. Being inconsistent makes it worse. What I want is one modest length that every test can meet, with each name kept as a short noun or verb phrase.

For each test I keep the words that tell it apart from its neighbours and drop the connecting prose. KeywordsAreUpperCaseAndWinOnlyAtEqualLength becomes KeywordsUpperEqualLength, NativeExpressionSpansLinesInsideItsParentheses becomes NativeSpansLinesInParens, and TokenOf15000CharactersIsFatal becomes Token15000CharsFatal. The finer detail is not lost, because the comments above several tests already give it. The comment on MatchWordsAtAWordStart still says a match word counts only where a word begins, and the one on LongLineOfShortTokens still says the limit applies to a single token. Those comments stay as they are. I considered adding a comment to every test to make up for the shorter names, but the bodies say enough, and the task is to rename, not to document.

The suite name can be shortened too when that is where the length is. FailureDisplayRun becomes FailDisplay in its own file, so the test there reads as FailDisplay.CallChainAndTypedValues. Inside this file the suite stays ScriptLexer, and only test names change. Every test body stays exactly as it is: the same fixture files (keywords.pts, native.pts, whole_lines.pts), the same token indices and the same expected strings.

The edge cases are about uniqueness and references. The new names must stay distinct within each suite. Two shortened phrases could easily collide, for example NativeSplitsOutsideParens and NativeSpansLinesInParens, so I check each pair. I also need to look for anything that calls a test by its old name, such as filter patterns in build scripts, CI jobs, or test lists kept by hand. Test discovery through CMake probably picks up the new names by itself, but a hard-coded exclusion or expected-failure entry would silently stop matching. The other test files (CDeclImages, MessageNamesRun, Tutorial, ByteChecksRun, DeclArena, ManualPages, HostileNames, ScenarioResults, Install, CTypesRun, BridgeInspect, RunNames, ThreadRoutine) get the same treatment, so the rule holds across the whole suite and not only here.

To verify, the test count should stay the same, and every renamed test should pass just as it did under its old name, since no assertion changes. Listing the tests afterwards should show no name beyond the agreed length and no duplicates. If the project wants the rule to last, a small check that fails on any overlong test name would stop new ones from creeping back. That would be a separate addition, though, and is not needed for this rename.